Crowded graphs come out unreadable. With many points, many sets, long legends, point labels or a small picture, tick labels, titles, legend entries and point labels can overprint one another or run past the picture's edge. Set colours also repeat after eight sets, so the ninth judge looks like the first. I want every text in a graph to sit inside the picture without touching any other text, with at least two labels left on each axis. I also want each set, up to the model's maximum, to have a colour of its own.

The renderer's colours come from SetColour, which takes the set index modulo an eight-entry array. Any panel of nine or more judges therefore reuses colours, and a test comparing set 8 with set 0 catches that directly. The texts have a different problem. The renderer probably places its title, axis titles, tick labels, legend and point labels at positions worked out from the axis steps, without measuring them against each other. The axis code with its NiceStep helper and the cap of 200 marks only limits how many marks there are, not whether their labels fit.

I want the layout to be measurable, and I don't want to guess overlap from pixels. The renderer will report a drawing with every text it placed and the rectangle that text covers, the labels of each axis, and each set's colour. Tests can then check geometry directly: no two rectangles within the gap of each other, and all of them inside the picture. One alternative is to scan the rendered image for collisions, but that is fragile and depends on fonts. Reading the texts back out of the metafile is still useful as a cross-check, though. A parameterised test renders into the metafile recorder, reads it with the program's own reader, and requires that the picture's texts equal, in order, the texts the drawing claims. That stops the report from drifting away from what is actually drawn.

The fixes follow from this. Titles, legend and axis titles each get their own band. Tick labels are thinned to steps that leave room, instead of shrinking or rotating. A point label that would overprint something is dropped, because the legend or axis still names its set. Moving it far from its point would mislead more than leaving it out. For colours I keep a hand-picked first sixteen, since judges and skill classes are the common case. Beyond that I walk hues by the golden angle in three shades and nudge any duplicate, so all MaxSets colours are distinct.

Edge cases I want pinned down as named cases: a 41-point histogram labelled every point, a 101-point curve at steps of 0.1, 40 places drawn as bars, 14 sets with long legends, a flat left title sitting under the legend, six sets each labelled with the same long competition name on a given scale, 100 sets with legends, a 200 by 120 picture, and one value of 123456.789. Each must keep at least two labels per axis and distinct set colours. Two narrower tests check the other side. Six labels stacked at one point yield one or two copies of the label, never zero, and all six legends stay. Five labels with room are all drawn, so the thinning does not throw away labels that fit.

The axis computation moves into its own header, which the renderer header includes. Its tests and the Points helper leave this file, probably for an axes test file. Points, a Sets builder and ControlSize go into a shared graph test models header. The geometry checks, TextsReadable, SetColoursDistinct and Texts, go into a shared picture-checks support file so the metafile tests can use them too.

The metafile writer changes along with this. It draws a line path as one Polyline instead of MoveTo and LineTo steps, and it deletes the pen before the end record. So its hand-worked byte test needs a new total size and the extra DeleteObject record. Its round-trip test needs the shorter step list, with the step indices shifted to match.